The definition dialog tests have a helper named `Added` that only forwards to `Explicit`. Its name and comment suggest that the add button builds something special, which hides that a new function is just an explicit one. The expected saved entries should be written directly with `Explicit`, so readers see what is expected without jumping to a wrapper that adds nothing.

Right now the test file's anonymous namespace defines `Added(const std::u16string&)`, which returns `Explicit(f)` and nothing more. Its comment says it builds "a new function as the add button and the definition dialog make it". That wording implies the dialog's default differs from a plain explicit function, but it doesn't. The helper is used in three places. `NewFunctionStartsExplicitAndKindsSwitchFields` expects `{Added(u"x^2")}`. `RefusalsPointAtTheFaultyField` builds the parametric entry from `Added(u"cos(t)")` before changing its kind, expression2 and domain, and also expects an entry of 254 '1' characters. Since the wrapper is pure indirection, I'll delete it and call `Explicit` at each site. The companion cleanup in the save prompt tests does the same kind of thing, defaulting `Leave`'s second argument so callers stop passing an empty string.

Keeping the helper and just fixing its comment is the other option, but a named alias invites someone to add behaviour to it later without touching `Explicit`. The saved values must stay exactly as they are: the first test still asserts the single `x^2` function, and the parametric case still overrides kind 2, expression2 `q*t` and domain -9999..9999. Behaviour of the tests doesn't change, so the check is simply that both tests still pass and nothing else in the file refers to `Added`.